The privileged-helper client exposes several overlapping entry points: a free function runPrivileged, a runner with both run and runReporting, a helper proxy, and a completion type that takes a success flag and an output string. Callers pass argument lists that nothing uses. I want one runner interface that delivers a single answer value, including the fault, so that tests and callers stop translating between completion shapes.

Right now RecordingRunner::run takes a std::string command, a vector of args, and a PrivilegedCompletion. It records an Exchange, forwards the call to the real runner, and receives the answer as a bool and a string. FakeRunner carries two paths, run and runReporting, and run has to adapt one completion shape into the other. The HelperConnectionProxy and the free runPrivileged function are further routes into sendToHelper. In practice every request is just a command. The args vector is the only reason HelperRequest carries arguments from the client side, and one test still sends "--verbose". I will collapse all of this into PrivilegedRunner::runPrivileged(const QString&, HelperAnswerHandler). HelperAnswer becomes the one result type, and its output turns into a QString.

In the recorder I keep the index-based bookkeeping. Exchange still stores std::string, so the command and the output are converted with toStdString. The answer is then moved on to the original completion unchanged.

The test support header for HelperSocket now lives under tests/support, so the include path needs updating.

Tests should pin a few things down:
- The request sent to the helper carries empty args.
- The answer arrives asynchronously and exactly once, on the main thread.
- Non-ASCII output survives the QString round trip intact.